The --home-folder option of the GUI makes or reuses ~/gc4016 as its working folder, but all of that logic lives inside the program's entry file, next to main. It is tied to the real home directory and to a message box, so nothing can test it. I want the same behaviour (create the folder as "gc4016-cli init" does when it is missing, use an existing one as it is, show any problems in one warning) to be testable against any chosen home directory, with main only reporting the result.

Right now homeWorkingFolder builds the path from QDir::home(), returns early when the folder exists, and otherwise calls gc::app::writeWorkingFolder with the files from workingFolderFiles. It feeds the outcome through a local CollectingUi, a UiPort whose only real job is to turn ErrorReport labels and conversion messages into lines. When the write fails, it shows those lines in a QMessageBox right there. The home directory is fixed, the dialog is built in, and everything sits in an anonymous namespace, so a test can neither reach the code nor point it at a temporary directory.

I plan to move this into the ui library as gc::ui::prepareHomeFolder, declared in ui/HomeFolder.h. It takes the home path and a QStringList for the reports and returns the working folder path. The collecting adapter goes with it. The dialog stays in main, which passes QDir::homePath() and shows a warning only when the list is not empty. I prefer filling a list to showing the dialog inside the function, because a test cannot click through a message box. It also keeps user-facing output in one spot. Creating the folder behind a wider interface would be more than this needs.

The behaviour should stay as it is. An existing folder is returned untouched with no reports, and a failed write still returns the folder path, so the app starts there anyway. Error reports with no labels still need to give an empty line rather than crash. In main, the Workspace is now built with atCurrentFolder and then reassigned when the option is set. That only works if Workspace can be assigned, which I still need to check. The new source file probably has to be added to the ui library's build list, and main no longer needs app/WorkingFolder.h.

A test should use a temporary directory as home. On a fresh directory the function returns home/gc4016, the expected files exist, and the reports are empty. When gc4016 already exists with custom content, that content is left alone. When creation fails, for example because a plain file sits in the way, the reports are non-empty and the returned path is unchanged.